Several SQL string constants in the rental-archiving code sit on single source lines that exceed the project's column limit. The affected constants are the member and title rental aggregations, the rental sums query, and the old-rentals delete. They trip the formatter check and are awkward to read and review. I want them wrapped to fit the limit. The SQL text that reaches the database must stay byte-for-byte identical, because these statements update counters and delete archived rentals, and any change in meaning would corrupt data.

These constants are built from adjacent string literals, so the compiler joins them into one statement. Four of them contain a literal too long for the column limit. In kAddRentalsToMembers and kAddRentalsToTitles it is the materialized CTE clause that filters borrowinfo on borrowdate < ?1 and isreturnall <> 0. kRentalSums and kDeleteOldRentals are each a single long literal. The task is purely a formatting cleanup. Nothing about the queries' behaviour needs to change.

The safe way to do this is to split each literal at a point where the concatenated result is unchanged. I'll do that either by moving the declaration's initializer onto its own line, as with kDeleteOldRentals, or by breaking a literal into two adjacent pieces. The main risk is whitespace. A split has to keep the space exactly once, at the end of the first piece or the start of the second, never on both and never missing. In the members query I break after "and " so the next piece begins with "isreturnall". In the titles query I break after "?1 " so the next piece starts with "and". kRentalSums ends up split inside "isreturnall <> 0", with the trailing "0" on its own line. That looks odd, but it concatenates correctly.

I won't reword the SQL or reshape the CTEs, because that would go beyond a formatting change. kDeleteReturnsOfOldRentals and the other constants that already fit stay as they are. A useful test compares each constant's runtime string against the expected full SQL text, so a dropped or doubled space would show up. The existing archiving tests, if there are any, should still pass unchanged.